When a camera is unplugged or its stream breaks while in use, the app does not recover. The camera's lease stays in the hub as though the device still worked. The panels keep showing a dead feed. The settings lists do not notice when cameras come or go. What is wanted: a failed camera is let go at once, so that nothing goes on sharing it. The panel should say the camera was disconnected and come back to that camera when it is plugged in again. Camera lists should follow plugs and unplugs.

Right now CameraHub hands out leases in acquireGated, and a lease only ends through releaseGated, which goes through the switch gate, disposes the handle and waits the backend's settle delay. Nothing watches the handle after that. If the device dies, the lease lingers with its count. A second panel asking for the same camera probably gets the broken controller back instead of a fresh one. The hub also gives no way to hear about plugs, although the backend may have a watch object for that.

I'll expose a static watch() that takes the current backend and returns its watch(), or null when there is no backend or the backend's camera set is fixed. For failures, I'll connect each new lease's CameraHandle::failed signal to a dropFailed function. It finds the lease by raw pointer, erases it immediately whatever its count, and runs _disposeOnce detached through CameraSwitchGate::run, so closing stays serialized with other opens and closes. I capture the raw pointer rather than a shared_ptr so the connection does not keep the handle alive, and the connection context is the controller itself. If the lease was already released, the lookup misses and nothing happens. The panel's own release afterwards should meet _disposeOnce's once-only guard, which still needs a look.

The panels and the settings list subscribe to camerasChanged. The panel remembers the lost camera's name and prefers it again when it discovers cameras. Tests should check three things. A failed handle leaves leases() at once even with a count above one. A later acquire of the same name opens a new controller. A second failure signal, or one after release, does nothing.